The icon folder (pics, which holds the icons) is Tabulo's own, yet a run still writes an index page into it, even though the parent's page already gives it no row. It should get no page at all. The upload folder keeps its page.

Today the test WhatAFolderShowsBesideItsListing treats the upload folder and the icon folder alike. Neither gets a row on the top page, and both get an index.html of their own. For upload that is right, because people browse what lands there. The icon folder, though, only holds Tabulo's own images. A generated page there is a stray file in a folder the program owns, so both the test and the walk are wrong to treat the two folders the same. The upload folder has to keep its page, so the skip cannot hang on the same check that hides both rows.

I will change the expectation so that pics/index.html must not exist. The rest of the test stays as it is: upload/index.html exists, and the top page has no href to either folder. I still need to find where the walk decides to write a page for a child it leaves unlisted, and split that decision there, probably by asking whether the folder is the icon folder rather than the upload one. I could lean on an exclude pattern instead, but the shipped exclude lists name files. Tying the rule to a user-editable text would also let a changed theme bring the page back. The test keeps its guards, the FIFO named desc.txt and the alarm, so a regression still fails instead of hanging.